With `--firmware` a user can point orvexa-cli at a catalogue folder or a single image. Today `--info` only describes the package built into the tool, so there is no way to see what a catalogue holds before running. `--info` should list each package in the catalogue:

- identity, caption and format
- image size
- whether it offers the font option
- its SHA-256

Problems loading the catalogue should be reported plainly.

Right now `printCarriedInfo` is the only informational printer in this file. It describes the carried package and the Korean and Japanese font sizes, then returns `exitcode::kDone`. I'm adding a second printer that takes the `--firmware` path and output and error streams.

It calls `FirmwareCatalogue::load`, which hands back a `CatalogueLoad`. Every note in it goes to the error stream with the usual "orvexa-cli:" prefix, whether or not the load succeeds, so a skipped file is never silent. If there is no catalogue, I print the fault's file and reason and return `exitcode::kUsage`. A bad `--firmware` path is a usage problem, not a failed run.

For each entry I print two lines so an 80-column terminal shows each package whole:
- The first line has identity, caption, "framed" or "classic" (from `isUpdateContainer`), `imageSize` in bytes, and fonts yes/no.
- The second line is indented under the identity column and holds the entry's sha256.

I read everything from `entry.package`, and from `entry` only for the hash. That way the listing matches what Step 2 would choose from.

Where `--info` dispatches to this printer when `--firmware` is given still needs a look, as does how a single image loads through the same call. Tests should pin down:
- the exact format of both lines for a framed and a classic package
- notes reaching the error stream
- an unusable path printing file and reason and yielding `kUsage`